The benchmark archive cache decides an archive is reusable as soon as its catalog file exists. If a benchmark run is stopped partway through building, that half-built archive is reused on every later run, and the timings come from incomplete data. An interrupted build should be detected and the archive rebuilt from scratch.

At present, cachedArchive builds the archive path from the temp directory, the name and the count, and treats the archive as present whenever root / "catalog.db" exists. The catalog file is probably created early in build, so a run that is killed after that point leaves a directory that looks complete. Every later run then benchmarks against partial data and never notices.

My fix is to write a small mark file into root only after build returns, and to test for that mark rather than for the catalog. If the mark is missing, I first remove_all the root, because leftover files from a half-finished build could otherwise be reused or collide with the new build. The mark file holds the count, which is only informative. Archives already cached from earlier runs have no mark, so each will be rebuilt once; that cost is acceptable. A test should check that a root containing a catalog but no mark gets wiped and rebuilt, that built reports true in that case, and that a second call with the mark present skips the build.